Adding or dropping an instruction-set compilation of the voice lanes today means editing several places by hand. The compilation declarations, the dispatcher's path selection, the availability and naming logic, and the math-kernel lookups each list sse2, avx2 and avx512 separately. The lane width is spelled as both numVoices and numLaneVoices. There should be one place that defines the set of compilations, and everything else should follow from it so the lists cannot drift apart.

Right now this header declares sse2Lanes, avx2Lanes and avx512Lanes by name, with the AVX ones behind TESK_HAVE_AVX2_PATH. The dispatcher's compilationFor hand-codes the fallback chain from avx512 to avx2 to sse2 using cpuRunsAvx2 and cpuRunsAvx512. isLanePathAvailable, fastestLanePath and lanePathName repeat the same enumeration. MathKernels does it again with sse2MathKernels, avx2MathKernels and avx512MathKernels, plus a forward-declared LanePath. The header also takes numLaneVoices from lanes/VoiceLanes.h, while the processor separately asserts numVoices == numLaneVoices.

I'll make simd/LanePaths.h the single source. It holds an X-macro, TESK_LANE_COMPILATIONS, whose entries are (isa, cpuCheck). Here the macro declares tesk::isa::compilation for each entry. The dispatcher builds an array indexed by LanePath, with a leading nullptr for scalar, and checks its size against numLanePaths with a static_assert. It then picks an entry through runnableLanePath, which probably lives in LanePaths.h along with the availability and naming helpers I'm removing here. MathKernels gets the same pattern through isa::mathKernelList. The function-pointer signature changes to Voice* const (&)[numVoices]. The compilation units need renaming into their namespaces. Tests should pin down that requesting an unavailable path still falls back to a narrower one, and that an out-of-range path returns the scalar kernel list.